The demo bench can only show healthy injectors, or ones that open late. It cannot show an injector whose armature is stuck. Users and tests need a way to ask the demo for one stuck channel. That channel's current should then rise smoothly with no opening point, so the diagnosis can be checked against that fault.

Today DemoBench::injectorCurrent and DemoBench::sampleAt pass the channel, time or position, pulse width, resistor and sweep into the shared injector model. Nothing in the demo state can mark a channel as stuck, so every channel's trace shows the armature's stop. The model itself will learn a stuck mode: it drops the back-EMF hold-back so the current climbs straight to the peak. The demo state gets a stuckChannel field, with -1 meaning none. Here I only pass `channel == m_state.stuckChannel` down to both functions. Because the field defaults to -1, no real channel matches and the existing behaviour is kept.

I pass the flag per call rather than storing it inside the model, because the model functions are free functions. The sample cache has to include the flag in its key. Otherwise it would hand back stale counts after the flag toggles, and that needs care wherever InjectorSamples is used. A test should sweep several seeds and pin down three things: the stuck channel is judged Out with only NoOpening, the late channel stays Out, and the others stay Within.